In the Add Payment dialog, a long value can make the window wider than the screen. The destination combo sizes itself to the longest destination in the file's list. Label2 is a plain label, so long text in it widens the dialog too. The dialog should keep a sensible width no matter how long these values are, so that it stays usable and on screen.

Right now Combo1 is an editable QComboBox. Its line edit is capped at destinationLength() characters, but the combo is left on the default size adjust policy. That means its size hint follows the widest item in the list, and the list is the file's destinations, so one long destination stretches the whole group box. Label2 is a bare QLabel inside Frame1, and its size hint is its full text width, so a long caption in it does the same thing. I will switch Label2 to ui::ElidedLabel. It is probably meant to shorten its text to fit rather than grow, though I still need to check how it reports its size hint. For the combo, I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. That pins the width to about 30 characters whatever the items are.

The other option is to cap the whole dialog's width, but that would squeeze every control instead of just the two that vary. The popup list can still show long entries, and typing is still limited by the existing max length. Code that looks up the label by object name "Label2" or as a QLabel should still work, if ElidedLabel derives from QLabel; that needs a quick look. A test should pin down two things: with a very long destination in the list, and long text in Label2, the dialog's width stays the same as with short values, and Label2 still holds the full text.